skivo-arena can only write its per-minute CSV to a regular file. Asking for standard output ("-"), a pipe or a device fails or goes wrong, because every save goes through a temporary file beside the target that is then renamed over it. The report should write those targets as a stream. Regular files should still be replaced whole or not at all, and the failure message should still say why. CSV numbers should read back exactly.

Today `skArenaReport` has its own `createBeside`/`writeAtomically`. It makes a `mkstemp` file in the target's directory, writes the text, chmods it to 0644 and renames it over the path. `checkWritable` runs the same creation ahead of time and removes the file. That is why "-" or a FIFO cannot work: the rename would replace the special file instead of writing into it. An existing file's mode is also lost. `skControllerRL` has a second copy of the same logic. Rather than add special cases here, I'll route both through one shared saver (`skFileSaver`). It replaces a regular file atomically and streams to a device, pipe or socket. `checkWritable` just becomes `skFileSaver::check`, and the header comment must say so.

I'm also splitting the CSV into `csvHeader` and `appendCsvRows(text, minutes, first)`. A caller can then emit rows from a given index onward, probably so output to a stream can grow as the run goes. Numbers go through `std::to_chars` so each double reads back identically. Tests should pin down the header's column names, rows appended from a nonzero `first`, no rows when `first` equals the size, and exact round-tripping of `gameMs / 1000.0`. They should also check that "-" and a FIFO receive the text, and that a directory target is refused with a message.